The benchmark world can only reach the price board and open-positions grids, so benchmarks cannot look at the trades or orders blotters. Repeated downloads in one benchmark run also seem to leave the previous windows alive, which skews memory and timing figures. Benchmarks need access to both grids and a reset that really clears old windows.

BenchWorld::reset() calls Forms().unloadAll() and then rebuilds the store and record sets. Unloading only schedules the windows for deletion, and that deletion happens when control returns to an event loop. The benchmarks drive everything directly and probably never spin one, so every download leaves its windows behind. Allocation counts and timings from a later download then include leftovers from earlier ones. I am not going to add an event-loop spin, which could run other posted work. Instead I flush only the deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after unloadAll and before the store reset. I will write a comment explaining why, because the call looks unnecessary unless you know the benchmarks never enter a loop. That needs the QEvent include.

For grid access I am mirroring priceBoard() and openPositionGrid(). tradeGrid() returns frmViewTraders' gridViewTraders and orderGrid() returns frmViewOrders' gridViewOrders, both through Forms().get, so the window is created if it is missing. The header also needs the two declarations. A benchmark should confirm that repeated loadDownload calls keep the window count, and therefore the allocation count, flat.